Wi-Fi Direct scan discoveries do not yet behave as the rest of the discovery code expects. A discovery that scans while the device is listening should leave listen first and return, once the scan time-out passes, to the listen mode the MIB holds (auto or high availability) before reporting discover complete. A device that is not listening should report complete right away. A combined discovery with a filter should probe for that group's SSID, or for any "DIRECT-" SSID with a device filter. A filter match should end a pending discovery at once, and should change nothing when no discovery is pending.

I want to pin down what a Wi-Fi Direct scan or combined discovery does from start to finish, seen from the firmware side. The fixture already records every mode the driver sets in `fw().state().wfd.modes_set`, every radio scan request in `radio.scans`, and every indication, so I can check the order of events. How the driver behaves today around listen mode and filters is something I still need to check, and the driver side will probably need work to match what I set out here.

Listen mode comes from the MIB, set with `MIB::set_dot11_wfd_listen_mode`. When it is 0, a scan discovery has nothing to leave or return to, so I expect no modes to be set and exactly one discover-complete (0x40030013) once the time-out passes. When it is 1 or 2, the scan first turns listen off (mode 14). When the time-out passes it restores auto (13) or high (29) availability, and only then reports complete. Completion should follow the mode change, not come before it, so that the host never sees "done" while the radio is still out of listen. I run all three values through one table-driven loop. Before each round I advance the clock 500 ms so that the previous round's scan has finished, then I compare only the modes appended since that point.

For filters, a group-owner filter (type 2) names a particular group, so the scan should probe for that SSID, "DIRECT-xy". A device filter (type 1) only says the peer is some P2P device, so the right probe is the wildcard "DIRECT-". I could check just the first scan request, but the scan is sliced across channels, and passive channels send no probes at all. So I gather the SSIDs from every scan slice issued after the discovery starts and require the set to equal exactly the one expected name. Empty passive slices then add nothing, and a stray broadcast or wrong SSID on any active slice shows up as a failure.

The last piece is the stop-discovery event from the driver, `CORA_EVENT_ID_DRV_DEVICE_DETECTED_STOP_DISCOVERY`, raised when a filter matches. It should clear the pending flag straight away rather than waiting out a 5000 ms time-out. Since listen mode is still 2 from the earlier loop, the exit path has to restore mode 29 and send complete shortly afterwards. I allow 50 ms for this. Then I deliver the same event a second time, with nothing pending. It must still return success and must not produce another complete, even after advancing six seconds, well past the original time-out. That checks both that the second event is ignored and that the cancelled time-out does not fire a second complete later.

Edge cases I need to watch are a race between the time-out and the match event, and the not-listening case, where there is nothing to restore and the indication has to go out directly instead of waiting on a mode-set confirmation that never arrives. The earlier test in this group checks that every discovery end leaves a station scan accepted again, so these new exit paths should keep that true. That may need a look on the driver side.

On the test file itself, I need `<set>` for the SSID comparison. The checks belong in a single test because the stop-event part relies on the listen mode left set by the loop.